The main window tests no longer run cleanly now that the window can show a "tip of the day" dialog on startup. Tests that don't care about it get an unexpected modal. A file dialog that refuses the chosen name, or a check that fails inside a dialog handler, leaves the dialog open and hangs the whole run instead of failing one test. The suite should never hang. The first-start test should confirm that the tip appears by default. The backup tests should still cover both the proposed backup name and a failed save.

Right now `init()` only clears the settings file before each test, so every test starts with default settings. `firstStart()` asserts that `showTipsOnStartup()` is true by default. That means every test that builds a window probably gets the "Совет дня" dialog as soon as the window starts. `firstStart()` ends by requiring `answerer.seen()` to be empty, which can't hold if the tip is shown. Other tests would meet a modal that nobody answers.

I'll make the tip opt-in per test. In `init()` I keep a named `QSettings` object, clear it, and write `ZrPs/showTipsOnStartup` as false for every test except `firstStart`. I look that up through `QTest::currentTestFunction()`, then sync so the window reads it. I could answer the tip dialog in every test instead, but that spreads knowledge of an unrelated feature across the whole suite. The tip is better exercised in its own tests. `firstStart()` keeps the defaults, expects "Совет дня" and cancels it. Its final check changes from "nothing was seen" to "nothing unexpected was seen", because the tip now is seen, and seen on purpose. I place that check right after the `showTipsOnStartup()` assertion.

The hangs come from how dialog handlers fail. A `QVERIFY` or `QCOMPARE` inside a handler only returns from that lambda. In `backupAndRestore` the first handler compares the accept mode, the proposed file name and the name filters before it calls `reject()`. Any mismatch skips the reject and leaves a modal save dialog running forever. I'll have the handler only copy the selected file, the name filters and whether it is in save mode into locals captured by reference, then reject straight away. The comparisons run after the action returns, on the test's own stack, where failing aborts cleanly. I also compare the full proposed path, `m_data->path()` plus the dated backup name, not just the file name. That checks where the dialog starts as well as what it proposes. The final existence check on the backup gets `answerer.seen()` as its message, so a miss explains itself.

`chooseFile` has the same weakness. After `selectFile` and `accept()`, a save dialog that refuses the name simply stays open. I'll check `isVisible()` afterwards, and if it is still up, warn with the path and `reject()`. The test then fails on its own assertions rather than hanging.

That refusal is exactly what breaks the `backup_data` row "into a missing folder fails". A file dialog will probably not accept a path whose folder doesn't exist, so the save never reaches the code that should report "Не удалось сохранить резервную копию." I'll point that row at a location that exists but can't be written, `/sys/zrps-backup.db`, and rename the row to match. The dialog accepts that path and the backup itself fails. Since the row now carries an absolute path, `backup()` passes `target` to `chooseFile` unchanged instead of prefixing `m_data->path()`. This does assume a Linux-like system where `/sys` exists and is read-only for the test user. That is worth keeping in mind if the suite runs elsewhere.

What the tests must pin down: the tip is shown by default and only in `firstStart`. The save dialog is in save mode, uses the `*.db` filter and proposes the dated name in the data folder. A real write failure shows the error box. Cancelling shows nothing. None of these can hang.